glyphon does not treat a file whose name begins with a colon like other files. A name such as ":notes.txt" given as an input, or ":out" given as an output folder, should be read and written as an ordinary file or folder. It should not be taken for one of Qt's built-in resources. The command line also accepts some mistakes without saying so. An empty input or an empty name gets the odd "No Output file!" message and not a usage error. An option given twice quietly keeps one of the answers. All of these should be usage errors that exit with status two.

Qt file classes read any path that starts with a colon as a resource path. A user's file called ":notes.txt" is therefore looked for among the built-in resources and not in the working folder. The same happens to an output folder called ":out". The test helper has the same fault. pathOf uses m_dir.filePath(name), and QDir treats a colon-prefixed name as a resource, so the test would not even create its fixture in the temporary folder. I need to join the folder path and the name by hand with a slash. That keeps the helper honest, and filesIn(":out") probably depends on it as well.

In the program I want such arguments turned into plain file-system paths before anything opens them. Rejecting colon names is not right, because they are legitimate files. Prefixing "./" keeps the name relative and stops Qt from reading it as a resource. The user will then see that prefix. With several inputs the listing prints "./:notes.txt" in the input column, while story.txt stays as typed. The derived name is still NOTES. The test should pin down that exact output, so nobody later "fixes" the prefix without meaning to.

While I am in the parser, I also want to tidy the empty-argument cases. An empty NAME now reaches a later stage and prints "No Output file!". An empty INPUT presumably fails somewhere similar. Both should be usage errors, checked before any input is turned into a path, so that an empty string is never quietly rewritten into something that looks real. The old "empty name" row comes out of the run-time error table. Rows for an empty name and an empty input go into the usage-error table instead.

Options given twice should also be refused. It is unclear which answer a user meant, so taking one silently is wrong. The check has to compare the option part before any "=". Otherwise "--output-dir a" and "--output-dir=b" would look different. A flag with no value, such as "--split" twice, needs the same treatment. The bare "--" that ends the options must not count as an option.

The usage-error rows then inherit the existing checks. The exit code is two, and stderr is exactly two lines, starting with "glyphon: " and ending with the hint to try --help. Only story.txt remains in the folder. The new colon test should first build ":notes.txt" as NOTES into ":out" and find NOTES.83p, NOTES.8xp, NOTES.asm and NOTES.log there. It should then build ":notes.txt" and story.txt together with --output-dir ":out", expect exit zero, and compare the listing exactly.